Labels that fall partly or wholly outside the current printer's printable area are printed cut or not printed at all, and nothing warns about it. Also, in landscape the right and bottom margins are worked out against portrait paper. We want the margins to be correct for the page as printed, and the layout sketch to flag the labels that will not print whole before printing starts. A print run should also report how many labels were affected.

The print-info class answers DPI, printable width and height, and the four margins. Its comments don't say which way the paper runs. Judging by the sketch code, GetMaRight and GetMaBottom probably work from PaperWidth and PaperHeight as they are stored, so in landscape the right and bottom margins come out against the wrong axis. I'll make every query answer for the page as printed, using the measure's PageWidth and PageHeight for the Orientation. Then I'll add GetPrintable, which returns the printable rectangle in mm from the page's top-left corner. I'll also add OffPage, which counts the labels of one sheet the printer can't hold whole. It delegates to the owner's measure, and with no owner the answer is none.

The sketch will cross out those labels in red and show a count. Preview will pass GetPrintable into WalkRun, and LastRun gains an OffPage count. Print uses the printer's own area instead. The tests must pin down the landscape case. On A4 with known margins, the width is 287, the height rounds to 194, and GetPrintable's corners sit within a fraction of a millimetre of 297 and 210 less the margins.